The same small character tests are written over and over across the project: several files each define their own "is this an ASCII digit" helper (under different names), and this file has its own letter and digit checks too. Within this file, the code that reads a "%XX" escape is copied into both path-segment decoding and server-name decoding, and the server reader asks whether the last label is a number twice. I want one shared definition of the ASCII letter and digit checks, and one place that reads an escape. Accepted and refused links, and their messages, must not change.

In this file, isAsciiLetter and isAsciiDigit are defined locally next to isAscii and isHostNameCharacter. The shared ascii header now gains isAsciiDigit and isAsciiLetter alongside isAsciiControl and asciiLower. Other files are also dropping their private isDigit and isAsciiDigit copies in favour of that header. If I keep the local definitions here, this file would hold a second definition of the same constexpr names. So I delete them and rely on the header. This file already calls isAsciiHexDigit and hexDigitValue, so it probably includes that header already. I still need to confirm that, so that isHostNameCharacter and the other callers still compile. isAscii stays local because nothing shared provides it yet.

Escape reading appears twice. decodedSegment checks that i + 2 is inside the text and that both following characters are hex digits. If so, it builds the byte as the high digit times 16 plus the low digit; if not, it refuses with LinkRefusal::pathBadEscape. decodedServer repeats the same condition and arithmetic word for word, but refuses with "a \"%\" starts no escape". I want one helper that takes the text and the position of the "%" and returns an optional char. It yields nothing when no valid escape starts there. Each caller keeps its own refusal and its own follow-up check. For paths, that check refuses an escaped "/", "\\" or "%" with pathEncodedCharacter. For servers, it refuses any escaped ASCII byte. Each caller also keeps advancing i by 2. Returning an optional, rather than having the helper refuse, is the right split because the two callers report different refusals.

The bound has to stay exactly as it is: the escape is missing when at + 2 >= size. A "%" as the last character, or followed by only one character, therefore still fails. "%4G" still fails on the hex test. The helper must not read past the end either, and the short-circuit order takes care of that because the size check comes first.

In readServer, isNumberLabel(labels.back()) is called once to require a dotted quad, then called again to pick the kind. I compute it once into a local and use it in both places. The if/else-if chain that picks the kind then becomes a single expression. Unicode is tested first, then number, with hostName as the fallback, which is the same precedence as the chain. The refusal for a numeric last label that is not four decimal labels, each accepted by plainNumber with a limit of 255, still comes before the kind is chosen. That holds for unicode names too, just as before.

Beyond this file, the other modules need checking. Each one that now calls isAsciiDigit must include the ascii header. That matters in particular for the add-on id checker, whose local isDigit is going away. I should also search the project for any remaining private digit or letter helpers so that the cleanup is complete.

Tests should pin the behaviour down as unchanged. For paths: a "%" at the end, a "%" with one trailing character, and a non-hex escape are refused as pathBadEscape; "%2F", "%5C" and "%25" are refused as encoded characters; a plain escape such as "%41" decodes to "A". For servers: the same malformed escapes give the "starts no escape" refusal, an escaped ASCII byte is refused, and a non-ASCII escape decodes. For kinds: "10.0.0.1" comes out as ipv4Address, a name with non-ASCII characters as unicodeName, an ordinary name as hostName, and a numeric last label that is not a dotted quad is refused.